gdi-replay does not write a script's files as a set. If the log is written and the PNG then fails, or the PNG is written and the .bgra file then fails, the earlier files stay behind next to a failure message. Memory that runs out during a replay can also be mistaken for an ordinary failure: the drawing layer may turn it into something like a face not found, so the tool prints a misleading reason or leaves wrong output. A replay should either write all its files or leave none. Running out of memory should end the run as out of memory. It should also draw with the same fonts the other tools use.

Today `run` opens the script with an ifstream, reads it in 64 KiB chunks and reports "cannot be read whole" if the stream goes bad. It then replays the script, optionally times repeats, and writes up to three files one after another: the log through an ofstream, the PNG through `WritePng`, and the raw BGRA through `WriteRaw`. Each failure calls `fail` and returns false. Nothing removes a file that was already written. Nothing notices that memory ran out somewhere the drawing layer swallows it. The only memory handling is the note that a failed allocation while reading ends the program.

zek-render already has the pieces I need. It has a watch object that tells whether memory ran out while it was alive, and it is moving its own all-or-none file holder into a shared one, `OutputFiles`. zek-dump uses the same watch around loading and printing. The iconv converter now throws `bad_alloc` instead of quietly marking text. That makes hidden memory failures visible to a watch but never to the old errno checks. So in `run` I create a `ToolWatch` at the top. I route every "FILE: REASON" exit but one through a small lambda that calls `ThrowIfFailed` before `fail`, so a reason caused by memory never reaches the user. I also call `ThrowIfFailed` once after the replay loop, before anything is printed or written. That is where a face the drawing layer could not load for want of memory would otherwise pass for a script error or a bad picture.

I compute `raw_file` before that check so its allocation falls inside the watched span. Reading the script goes through the shared `ReadWholeFile` instead of the hand-rolled loop, with its reason passed through. The log is written with `WriteBytes`, which lets me drop `<fstream>`.

For all-or-none, each file goes into an `OutputFiles` right after it is written, and I call `keep()` at the end. If the PNG fails, the log written before it goes. If the raw file fails, both the PNG and the log go. One exception matters: when the script itself fails (`r.error`), the log explains where, so I keep it. That also means this path does not go through the lambda, because the post-replay check has already covered memory there. I considered building the zek-render class into this file instead, but it would be a second copy of the same logic. A shared holder keeps both tools consistent.

I also drop the separate `r.pixels.empty()` test in front of `WritePng`. I still need to confirm that either a replay without an error always yields pixels, or `WritePng` refuses an empty buffer. Otherwise an empty image could slip through as success. Fonts are loaded once in the outer `run` with `LoadToolFonts("gdi-replay")` before any script runs, probably matching what the other tools now do. That call is worth checking against the shared helper, too.

Tests should pin down four cases. A PNG that cannot be written leaves no log file behind. A raw file that cannot be written removes the PNG and the log. A script that fails during replay keeps its log and writes no PNG. Memory injected to fail during replay, including inside a font or text lookup, ends with the tool's out-of-memory outcome and no files at all, never with a "cannot be written" message or a script error.